Showing a frame costs more than it should. Every tick the finished picture is uploaded into a streaming texture and then drawn again through an SDL renderer, even though the game composes all of its pixels itself and only needs them on screen. I want frames to reach the window with as little copying as possible, and I want to be able to tell how much of a playing frame is composing and how much is presenting. Full-screen play on a display without a matching mode must still letterbox the picture, keep its shape, and put mouse clicks on the right spot.

Today `NativeWindow` creates an `SDL_Renderer`, falling back to the software renderer, and an RGB888 streaming texture the size of the form. `Present` calls `SDL_UpdateTexture` with the surface, clears, `SDL_RenderCopy`s and presents. Each frame is copied into the texture and then copied again by the renderer into the window. With a software renderer, which is probably the common case here, that second copy is pure overhead. The renderer does earn its keep in one place. When `FitDisplay` finds no real mode of the form's size, it goes full-screen on the desktop and sets `SDL_RenderSetLogicalSize` with linear texture scaling. That gives the scaled, centred picture with black bars, and it also has SDL rescale mouse coordinates for us.

I plan to drop the renderer and texture and draw into the window's own surface from `SDL_GetWindowSurface`. The catch is that I then lose both services the logical size provided, so I have to supply them myself. A private `Frame()` returns where the client area lands in the window. When not full-screen it is simply the origin and the form's size. When full-screen it is the largest rectangle of the same shape that fits the current window size, centred. A real display mode of the right size gives a scale of one, so the result is the same as windowed. A public `ToClient` maps a window point back through that rectangle, and it leaves the point alone when the frame is empty so it never divides by zero.

`Present` takes two paths. If the frame is unscaled, the target surface is RGB888 and large enough to hold the frame at its offset, I lock it and `memcpy` row by row, one copy in total. Otherwise I wrap the form's pixels in a temporary surface, clear the target to black for the bars, and try `SDL_SoftStretchLinear` into the frame rectangle. If that fails, which it probably does when the window surface is in a different format, I fall back to `SDL_BlitScaled`, which converts formats. Then I call `SDL_UpdateWindowSurface`. I fetch the window surface on every present, because SDL replaces it when the window is resized or switched to full-screen.

Because nothing but the window is owned any more, `Release` goes away and the destructor just destroys the window. The constructor can no longer fail with "Cannot draw into a window", so that error path disappears too. In the header, the `SDL_Renderer` and `SDL_Texture` forward declarations are replaced by `SDL_Rect`, and the two new methods are declared. The event dispatcher has to call `ToClient` on the form's window for button and motion events before passing coordinates to the form. Points in the black bars come out negative or past the form's edges. I pass them through unchanged, as the unscaled path already would for points outside the client area.

For measuring, I add a benchmark that runs only `tmr_Main_Timer` without presenting, beside the existing playing-frame one. The difference between them is the present cost. The benchmark environment also sets `SDL_RENDER_DRIVER` to software, probably so that any renderer still created somewhere stays on the software path under the offscreen driver. That still needs a look.

A test should pin down several things. The plain path's window pixels must equal the surface exactly, at the right offset. A letterboxed frame must keep its aspect ratio, sit centred, and have black bars. `ToClient` must map the frame's corners to the client area's corners and leave coordinates untouched when windowed. Clicks in scaled full-screen must land on the controls under them.